PseudoNormals stores a unit normal for every triangle next to the per-node sums and the across table. That per-face array costs three Reals per triangle, only to hold values that are cheap to recompute from the corners. The structure should hold only node sums and across, and signs must come out as they do today.

At the moment pseudoNormalsOf works out each usable triangle's unit normal and writes it into n.face. It then adds that normal, weighted by corner angle, into n.node. pseudoNormalSign reads n.face for triangle t, and for the triangle across a side when the point lies on an edge. That array exists only to avoid recomputation. On large surfaces it is memory I would rather not spend, so I drop the face member and compute a triangle's normal on demand.

The catch is consistency. Node sums are built from a normal computed in one place, and signs recompute it elsewhere. If the compiler inlines and fuses differently at each site, the bits could differ, so I keep one noinline helper, unitNormal, for both. Unusable and zero-area triangles must still yield zero. A test should check that signs on edges, nodes and face interiors, across a closed mesh, match the stored-normal results. Other users of face still need a look.